Choosing English in the settings dialog does not turn the program's own text into English. Menus, tooltips, status hints, the status bar, the settings and formula dialogs, file filters, progress titles and error messages stay in Japanese because they are fixed strings. With English chosen, all of these should read in English, and message boxes should say "Error" instead of "エラー". With no language chosen, the program should show exactly the Japanese text it shows today. The saved .vqp documents must not depend on the interface language: a document saved under English must be byte-for-byte the same as one saved under Japanese.

Today every user-facing Japanese string is a QStringLiteral. TQtDialogs::Error titles its box "エラー", RunWithProgress puts "キャンセル" on the cancel button, and TfrmSettings and TfrmFormulaSelect build their captions, group titles and buttons from literals. TfrmMain keeps its VQP filter in a namespace-level QString named kVqpFilter. A translator installed for English has nothing to act on, so choosing English only changes the stored registry value. Showing the choice on screen means sending these strings through Qt's translation lookup, with the Japanese text as the source string.

Because the source text is the specified Japanese, the default case needs no translator. When none is installed, tr() returns the source, and the window looks exactly as it does now. I prefer this to moving to English source strings with a Japanese catalogue, which would put the exact Japanese texts at the mercy of a translation file.

Several strings need care. kVqpFilter is built during static initialisation, before any translator exists, so calling tr() there would fix it to Japanese. I mark it with QT_TRANSLATE_NOOP under the "TfrmMain" context and call tr(kVqpFilter) where it is used. TQtDialogs is probably not a QObject, so it has no tr(); I use QCoreApplication::translate with "TQtDialogs" as the context. The settings error joins the folder and a suffix, and that word order does not work in English. I change it to tr("%1は存在しません。").arg(text) so the English entry can put the path first and read " does not exist.". The dropped-file message, "\r\nは扱えません。" after the path, probably needs the same treatment in the operations layer. The main window's menus, action texts, tooltips, status tips, the wallpaper submenu and the status bar labels also still need checking, to make sure each goes through tr() and has an English entry. The catalogue has to cover all of them.

Documents are the risk I most want to rule out. If any saved field comes from a translated string, such as a formula name or a default label, an English session would write a different file. I don't change the save path. I check that nothing translated reaches it, and I let a test confirm that.

The test should set English with a Japanese system locale, so the language setting wins over the locale. It should check the menu bar titles in order, the open action's text, tooltip and status tip, the wallpaper submenu title found by object name, and that the status bar labels contain "Drawn in". Then it should drive two errors: one from the settings dialog, by typing a missing folder and pressing OK, and one from Operations().DropFiles with a .txt file. It should check the exact English messages and confirm that the "TQtDialogs" context turns "エラー" into "Error". After the helper that installs the texts goes out of scope, a fresh window must show the exact Japanese menus, status tip, status text and drop message. Clearing the recorded errors between the two halves keeps their expectations separate.

A second test saves the default document once under Japanese and once under English with an English locale. It reads both files back and checks that they are not empty and are identical. The not-empty check matters, because two failed saves would also compare equal.